The replayer and the packet port layer each hand-roll small owners for file descriptors and memory mappings: a capture file that closes and unmaps itself, an anonymous queue buffer, socket and ring holders. They repeat the same close and munmap logic in slightly different shapes, and the replayer also keeps its own atoi-style integer parser. I want one shared way to own descriptors and mappings, and shared argument parsing, so these stop drifting apart. Functions that end the process on bad input should say so in their names. Replay and option behaviour must not change.

Today pcap_file holds a raw int fd, a filesize and a const data pointer, deletes its copy operations, and has an out-of-line destructor in the state source that munmaps data with filesize and then closes fd. queue_mem is a second owner with its own allocate that does an anonymous private read-write mmap, and the netport code has socket_fd and ring_map doing the same close and munmap again. The header also declares int_arg and parse_cores. None of this is wrong, but it is the same resource handling written several times, and every copy has to get the null checks and the unmap-before-close order right by hand.

I plan to give pcap_file a unique_fd and a mapping from the common code and drop its destructor and deleted copies; the move-only members make it non-copyable on their own, and it lives behind a unique_ptr anyway. Members are destroyed in reverse order of declaration, so declaring fd before map keeps the old order: unmap first, then close. I keep filesize and data as plain fields rather than reading through the mapping every time, because cur and lim are raw pointers into the capture and the read path is hot; the comments record that they mirror map.size() and map.get(), so whoever opens the file must fill them after the mapping is in place. queue_mem goes away in favour of a mapping, which means its former allocate call site has to do the anonymous mmap itself, check for MAP_FAILED before wrapping the result, and switch its uses of data to get(). The state source then loses both destructors, allocate and the sys/mman.h include.

int_arg leaves namespace wenlo for a common header, so callers and the option test call it unqualified after including it. parse_cores becomes parse_cores_or_exit, matching add_to becoming add_once_or_exit; every caller needs renaming, and its body can probably lean on the shared cpu list parser, which still needs a look to confirm it spreads one and two values to four cores the way the old code did.

Tests should keep pinning the int_arg cases, trailing junk, no digits, leading blanks and saturation to INT_MAX and INT_MIN, plus every -C form. Beyond that, a capture replay and a queue allocation should run as before, with the netport rings still released on every error path of open.